On a later Transmeta revision (a Crusoe TM5800 or an Efficeon), the Main page shows the wrong processor class. Such a processor already takes its descriptive texts from the database entry a fixed number of positions past the one it matched. Its class, however, is worked out by adding that same count to the matched entry's class key. Class keys are not in table order, so the result can be another processor's class. The class shown should always belong to the entry whose texts are shown. The probe tests should cover these processors with realistic dumps so the behaviour stays fixed.

Today `ShowMatch` picks the entry whose texts it shows. When the vendor is Transmeta, `transmetaShift` is non-zero, the page is showing the detected processor, and `position + transmetaShift` is at most `kDatabaseEntryCount`, it uses the entry that many positions on. `DescribeProcessor` handles the class separately. It zeroes `statsKey` when nothing matched; otherwise, under the same Transmeta conditions, it adds `transmetaShift` to the matched key. That assumes keys run in step with table positions, and they do not. The added key names some unrelated class. It also ignores the bound check that `ShowMatch` applies, so a match near the end of the table can get a shifted key while keeping its own texts.

The fix is for the class to follow the entry that supplied the texts. I will move the source selection out of `ShowMatch` into a small helper, `TextSource(position)`. `ShowMatch` will use it for the texts, and `DescribeProcessor` will set `statsKey` to `EntryAt(TextSource(matchedEntry)).statsKey`, or 0 when `matchedEntry` is 0. Fixing the arithmetic some other way, such as a key offset table, would still leave two copies of the condition that could drift apart. One helper keeps the texts and the class choosing the same entry in every case.

Three edge cases fall out of sharing the helper. If no entry matched, the key stays 0. If the shifted position lies past `kDatabaseEntryCount`, both texts and class stay with the matched entry. If the page is not showing the detected processor, there is no shift at all. Non-Transmeta vendors are untouched because the helper returns the position unchanged for them.

One other test needs to change. The database table test asserts that for every Transmeta entry a class exists at `statsKey + 2`. That check only existed to support the old key arithmetic. Under the new rule it means nothing, so I will drop it. The per-entry check that `ClassStatsFor(entry.statsKey).key` equals the entry's own key stays, and it is what the new rule relies on.

For the probe test I will add two built Transmeta dumps, with vendor index 3 and leaf 0x80860001 EBX above 01030000, so the shift is 2. The TM5800 dump matches entry 128. It should show entry 130's texts and class 58, which is 130's class and not 128's key plus 2. The Efficeon dump matches entry 133. There the shift would run past the table, so it keeps its own texts and class 80. This second case pins the bound check, which the old class code skipped. Each case also fixes the brand string, the level-1 and level-2/3 cache rows, and the cache totals. The cache rows and totals come from the extended cache leaves, which the probe reads for Transmeta as it does for AMD.

The shared assertions in `DumpsOfRealProcessors` have to change with the new cases. `transmetaShift` is now expected to be 2 for vendor index 3 and 0 for everything else. Leaf 0x80000005 is now expected to run for vendor indices 1 and 3, so the comment about which path reads which leaf needs updating to include Transmeta. Leaf 2 is still expected only on the Intel path. The test's later description step should then confirm that the matched position and class match what the table's rules give for these two processors.